Matching measured features against candidate events is slow when a scan has many features and the search window yields many candidates. The optimal assignment is currently solved over the whole measured-by-candidate weight table at once, so its cost grows steeply with table size even though each feature can only plausibly pair with a few nearby candidates. Matching should stay fast on large patterns while returning the same best pairing and score as now, with pairs still listed in measured-feature order.

Today `match_pattern` builds a dense `weight` table of `rows` measured features by `columns` candidates, then calls `largest_weight_assignment` on all of it. The score starts at `-missed`, and each assigned row adds its weight. Because the pairs come from iterating rows in order, they end up sorted by row. The cost of that assignment probably grows with the cube of the table size. Yet almost every entry is non-positive, because a feature only earns weight against candidates close to it, so the table falls apart into small independent blocks.

I plan to treat rows and columns as nodes of one union-find, using path halving in a small `root` lambda, and join a row with a column whenever their weight is greater than 0. I then collect the rows and columns of each root, copy the sub-table for each group with both, and run `largest_weight_assignment` on that part alone, mapping the local indices back through the group's row and column lists. Groups with rows but no columns, or columns but no rows, are skipped: they cannot add weight. Splitting this way keeps the best total as long as a pair of weight ≤ 0 never improves it. That holds if the solver may leave rows unassigned, which the `assigned < 0` check suggests. A zero-weight pair across groups would add nothing to the score, so at most such pairs drop out of `pairs`. I sort `match.pairs` at the end. Each row appears at most once, so the order is again by row.

A test should compare the score and pairs from the grouped path with a single whole-table assignment, on random sparse tables that contain several blocks, isolated rows and isolated columns. It should also check that the pairs come out sorted by row, and keep the early return when `rows` or `columns` is 0.